The firmware browse flow still depends on the application's whole event interface and on the raw atomic connection flag. It should work against the narrower session-level event interface and ask the link whether it is connected. That way it fits the link/session split and can be tested with plain session events.

Today browse_firmware takes its events from update.events() as an app_events reference. It reads the connection state by loading update.flags().connect_flag directly. Elsewhere in the project, load_firmware, image_or_refusal, report_send and the fuzz and test helpers are moving to session_events. That interface has the log_line and ask hooks, with no link_changed, info_changed, state_changed or poll_timer. Everything browse does with events is update_status, ask and the call to load_firmware. The narrower type should cover all of that, but I still need to check that session_events declares update_status.

I'll type the local as session_events&, which means firmware_update::events() must return that type. For the connection check I'll call update.link().connect_flag() instead of reaching into flags and calling .load(). The utility page likewise now calls connect_flag() as a method, so firmware_update probably needs to expose link(). Its exact name and return type still need a look.

The behaviour must not change. A busy update, a missing path, a failed load, a declined warning and a missing connection should each give the same outcome and the same box as before. A test with scripted_events should pin this, especially that not_connected shows browse_link_text.